The device-list tests (getlist, cleandevice) spell out their own copies of the device file path "/tmp/IPFILETER", the NAS lock directory, and the full JSON line for the 5006 "Can't open IPFILETER files" error. Other test files do the same for their own error lines and paths. When a path or message changes, every copy has to be found and edited, and copies that are missed drift without anyone noticing. The tests should use one shared set of names for these paths and response lines, so that each expected value is defined once and reads the same in every suite.

Right now this test file defines kDeviceFile as "/tmp/IPFILETER" and kNoDeviceFile as the complete 5006 JSON line. It writes the lock path out in full as "/var/lock/nas/tmp_IPFILETER.lock". It also reads the settings file through KVX_CONF_FILE. The settings tests, the folder-check tests and the scanner tests each keep their own private copies of lines such as the 5401, 5008 and "scanning" responses, and they repeat "/var/lock/nas" and "/etc/nas.conf" in the same way. None of these copies is checked against the others, so one suite can end up asserting a message that no longer matches another suite's view of the same response.

My fix is one test vocabulary header, tests/test_vocabulary.h, that every suite includes. It holds the path constants (IPFILTER_PATH, KVX_CONF_PATH, SHARE_CONF_PATH, NAS_CONF_PATH, NAS_LOCK_DIR) and the expected response lines (IPFILTER_FILES_LINE, DEL_FOLDER_LINE, NAME_USED_LINE, PATH_USED_LINE, SCANNING_LINE, BUILDING_DB_LINE). I could have left the constants local and only pulled the paths from the production headers. That would still leave each error line defined in several places, which is the actual drift risk. I also rename KVX_CONF_FILE to KVX_CONF_PATH so that everything that names a location ends in _PATH.

There are a few details to keep exact. The real file name is misspelled as IPFILETER, and IPFILTER_PATH has to hold exactly the old kDeviceFile value, or the tests would write a file the CGI never opens. The lock name "tmp_IPFILETER.lock" keeps that spelling too. I build it as NAS_LOCK_DIR "/tmp_IPFILETER.lock" using adjacent string literals, so NAS_LOCK_DIR has to be a string-literal macro, not a std::string. The same goes for the scanner's sample.db lock and the UTF8 lock used in the settings tests. The call fresh.Make_Dir("/tmp") stays as a plain literal, because it prepares a directory and does not name the device file.

I am dropping UnreadableConfigurationAnswersBeforeTheDeviceFile from this file. I am also dropping the unreadable-configuration half of the folder-check test, which I rename to EmptyListHasEverythingFree. The rule that a missing configuration answers CONF_FILES_LINE is shared by several actions, though cleandevice answers without any configuration. I would rather pin it once than copy it into each action's suite. I still need to confirm that the rule is actually covered somewhere shared before these cases go. The scanner's atoi-style time cases go the same way: checkscanning only needs to show that it uses Time_Value, and the full list of time rules belongs with Time_Value's own tests.

The other suites need matching edits. The settings tests swap kDelFolder for DEL_FOLDER_LINE and the conf path names. The folder-check tests swap kNameUsed and kPathUsed for the shared lines. The scanner tests swap kScanningLine and kBuildingDb, and use NAS_JAVA_PATH in place of SCANNER_JAVA_PATH. Each suite's anonymous namespace loses the constants that are now shared, and where a namespace ends up empty I remove it.

The tests should keep asserting what they asserted before, only through the shared names. getlist with no device file answers IPFILTER_FILES_LINE. cleandevice empties an existing list, leaves the kvx configuration byte-for-byte unchanged, and creates an empty file when none exists. cleandevice answers 5006 when the device path is a directory or when its lock is held, and in the locked case the file contents stay as they were. If the header's strings match the old literals exactly, all of these tests should pass unchanged, which is the check that the refactor did not alter any expectation.